The progress page walks the install script itself. It starts the engine, steps through the items one at a time, picks the status text to show, builds the error message for a failed item and writes install.log. The unit tests copy that loop rather than exercise it, so what the user sees is never tested: the status line, the progress steps, the error messages and the log. The engine should run the whole script itself and tell the page what to show. Tests should then check the same calls and log lines the page receives.

Today the test helper builds a TScript, calls Start, and loops while Current is below Count, advancing with SetCurrent. It collects each ItemDoScript result with LogString. That loop is a copy of what the progress page does, not the page's own code. The tests therefore check return codes and log text, but not which status each item shows, how far the bar moves, what the failure text looks like, or what reaches install.log. Anything the page adds on top of the loop goes untested.

I want the engine to own the walk with a single entry point. It reports to an observer: an item is starting, with its status text; an item failed, with a message; an item finished, with its progress step. The page implements those three callbacks and the tests implement the same ones. I could keep the stepping API and test the page's loop separately, but then the loop lives in two places again. Moving it into TScript means the status fallback, the error formatting and the logging are written once. In the same move, the ops take a per-call object, TOpCall, instead of the whole TScript. RegisterPackage and AddLibraryPath then read a path that was resolved before the op runs (s.Path) rather than calling ItemPath and returning errNoProduct themselves. That resolution, and whatever it does on failure, probably now happens in the run loop. I still need to check every op that used ItemPath.

In the tests, the helper records statuses, failures and the sum of the steps. It then reads install.log from Shared.InstallDir, turns its bytes into a wide string two bytes per character, and splits it on CRLF. The log opens with a start line, RootPath and the products, so I require at least three lines and drop them. What remains is one line per item that has log text.

The edge cases shape the new test. An item with no status of its own keeps showing the last one. So the copy into "g" and the product selection both still show "Creating directory" until the first copy sets "Copying file". A failure must not stop the run: the later items still log their lines. The failure message carries the item index, the code in hex with an h suffix, the item id, "with text" and a CRLF, followed by the log text. That text may be empty, as for a compile with an empty mask. An item whose log text is empty writes no line at all. The registry rows without a Log entry show this, so their expected list is built only from rows that have one. The steps add up to 6 for the six items in that test.

The existing cases change shape but not meaning. CopyPayloadIfNewer still expects "...Success" or "...Already" per file, now from the log, and expects no failures, which replaces the old check that each result was zero. For the help files, the selection item logs nothing, so the indices shift down by one. For the path lists, the registry values are checked row by row as before.

The new test pins down the observer sequence exactly: statuses, the step total, both failure messages with codes fffffff8h and ffffffffh and ids 8010 and 6, and the four log lines. That includes the "No IDE version selected for: g...Fail" line, which shows a failed item's text reaching both the log and the message.